Another face of the tool (outside the command line) needs to read a PNG back into depths, and with it the mapping used, the same way the `depth` command does for each of its pictures. Today that reading is buried inside the command and can only print or write EXR files.

Right now the depth command's `ReadBack` does everything inline. It calls `ReadPng` under the budget, gets a `DepthMapping` from `MappingFor`, and feeds both to `DepthOfPicture`. The resulting floats go straight into the EXR's Z channel, and the picture and mapping are local values that nothing outside can reach. A second face that wants the same depths would have to copy that sequence, and the copy could drift from what `depth` actually writes. So I'll expose one header-level function, `ReadDepthPicture`, taking a path, the `DepthOptions` and a budget. It returns a small struct with width, height, depth rows top to bottom, and the mapping, since a viewer will want to show the mapping too. I'll rewrite `ReadBack` to call it, which keeps one code path.

`MappingFor` needs the raw `PngPicture`, so the function has to read the PNG first and then build the result. Errors stay as `ToolError`s naming the file. Info gets a matching `FactsOfFile`.

A test should check that the depths and dimensions equal what `depth` writes into Z for the same file and options, including `levelZeroEmpty`. It should also check that an over-budget file raises a `ToolError` naming it.